Two benchmarks, BM_Frame and BM_ViewportFrame, each carry their own copy of the same frame-timing loop. That loop covers the failure skip, the GPU finish around every frame, and the frames/s counter. The copies can drift apart. One shared definition should serve both, with unchanged measurements.

Right now BM_Frame and BM_ViewportFrame each do the same steps. They check the scene's Failure string and, if it is non-empty, call SkipWithError with "the forward frame failed: " plus the failure. Then they call glFinish once, and inside the state loop they call Viewport->RenderManual followed by glFinish. At the end they record a frames/s rate counter from state.iterations(). The only real difference is the scene type, TForwardScene versus TViewportScene. Both types expose Failure and Viewport, so a template over the scene type fits better than a shared base class.

I'm placing the helper in the korvane::bench header next to the rate-reporting helpers. That header doesn't include GL, so I pass the finish step in as a callable, and each caller supplies a lambda that calls glFinish. That keeps the header free of GL. The skip message, the finish before the loop and the counter kind must stay exactly as they are, so results remain comparable with earlier runs. Each benchmark's registration options stay untouched. A check should confirm that a failed scene still skips with the same text.